Several things in the question bank's navigation pane are out of step with what the pupil does. Ctrl- or Shift-clicking directories in the tree often lists questions for the previous selection instead of the new one. After the save-options dialog, from "设置分类目录" or from import (even a cancelled one), newly made categories and directories do not appear, and the category box can disagree with the tree. A failed directory delete leaves the tree missing directories the rollback restored. In the paper list, the name cell can take the focus, and the tab heights are not fixed. All of these views should match the data and the selection.

Right now the tree reacts only to `currentChanged` on its selection model, and only when `m_treeDetached` is zero. With Ctrl or Shift the view moves the current index first and changes the selection afterwards. So `treeFocusedNodeChanged` runs while the selection is still the old one. `GetTiMuWhere(0)` then reads the selected rows and builds the condition from a stale set. Listening to `selectionChanged` as well is not enough on its own. One click would then reopen the list twice, and the first read would still be wrong. I will funnel both signals through a single lambda. It returns early when the tree is detached or a read is already pending. Otherwise it sets `m_treePending` and schedules the read with `QTimer::singleShot(0, ...)`, so it runs once after both changes have landed. The pending flag is cleared inside the timer callback before the guarded call, so a later click can schedule again.

The reload problem comes from `GetMuLuData`, which only reopens `qryPack` for the current category. The save-options dialog can create a category, switch the current one, or add directories. The category query, the boxes and `lookupCategory` then keep their old contents. I will split the tree loading out into `loadTree`. On top of it I will add a public `ReloadDirectories(bool keepSelection)`. It reopens `tb_Category` under `m_categoryDetached`, refills the boxes, and points `lookupCategory` at `ConstCurFenLeiID`. Then it loads the tree and reads the list. `GetMuLuData` stays as the lighter path for callers that need only the tree and the list.

When `keepSelection` is true, the ids selected beforehand are restored. This only happens when there were at least two, since a single selection is just the current directory, which `loadTree` already locates. The restore runs detached, so it does not schedule extra reads. Ids that no longer resolve through `indexOfId` are skipped. `selectedDirectoryIds` is factored out so `GetTiMuWhere` and this restore read the selection the same way. Both `actSetMuLuExecute` and the import path use `false`, because the dialog may have moved to another category.

Import needs care on every exit. If the target is empty, the dialog was cancelled, but directories may already have been made, so it reloads and returns. Past that point, a small guard struct reloads in its destructor. It covers an empty file name, a normal finish and a thrown import error alike. It goes through `RunInDestructor`, probably so that a failing reload does not hide the import's own error. That guard replaces the old `TBankListReload` and the hand-written reopen of `qryQuestion`, because `ReloadDirectories` ends in `GetTiMuData`. I also move the ".xml" suffix fix-up ahead of the guard, giving it its own empty-name check.

For delete, if the transaction throws, the rollback restores rows the tree model had already dropped. I will catch the exception, reload via `GetMuLuData` through `RunInDestructor`, and rethrow. The catch sits outside the detached scope, so that reload is not suppressed.

Smaller pieces: `pcNav` becomes a `TFixedTabWidget(28, 32, ...)` in place of the bare minimum tab-bar height. The paper grid's "MingCheng" column gets an unfocused delegate, re-placed whenever the header's section count changes, since columns may be built late. A `TCellFocus` keeps the focus on the tick column. Tests should check that Ctrl-clicking a second directory lists the questions of both. They should check that a cancelled import still shows a newly created directory and category in the box. A forced failure in delete should leave the full tree. Finally, the paper name cell should never be drawn as focused.